When a command is launched with a program, argument, working folder or environment entry that holds a NUL byte, the child does not get what was asked for. The C interfaces cut the text at the NUL, so it silently runs with a shortened argument, folder or variable. Both the waited-for run and the detached spawn should refuse such a command whole, with an error that names which part is at fault.

Right now `run` and `spawn_detached` go straight to `find_program` and then build C strings for argv, the cwd and the environment. Every one of those ends at the first NUL. A value like "a\0b" therefore reaches the child as "a", and the caller gets no sign of it. I want one check at the very start of both entry points, before the program lookup. It goes through the program, each argument, the optional cwd, and each env entry, and fails on the first hit with an error built from `has_nul` and `shown`. `has_nul` now lives in the shared text header. `shown` escapes NUL and other control characters, so the bad value can't reshape the message. I put the check in an anonymous-namespace helper so the two callers share it, rather than scattering checks over the places that build argv. `run` returns a `Result<Output>`, so there I wrap the Status error again with `fail`.

For env entries I check the text formed as name + "=" + value. An unset value counts as empty. That means a NUL in either the name or the value is caught. The tests should cover a NUL in each of the five places, for both `run` and `spawn_detached`. Each should show that nothing is launched and that the error text says which part held the NUL.